Several test files and at least one calculator source file do not match the project's clang-format style. Some lines run past the column limit, some string-literal stream chains and initializer lists are laid out by hand, and some include blocks are out of order. Anyone who runs the formatter gets a large, unrelated churn of whitespace changes mixed into their real edits, which makes reviews noisy. I want these files brought into line with the configured style, so that running the formatter on them changes nothing. The behaviour of the code and the tests must stay exactly the same.

The formats-frame test is the file I'm working in, but the same drift shows up in the expression-form test, the dialogs test and the expression form source. Every problem is about layout. One-line helper methods like `tapeStrip` run past the limit. `QTest::newRow` chains in the data function pack several string literals onto one line. The tooltip `QStringList` is wrapped by hand. A `for` over a braced list of menu names overflows, and so does a `QCOMPARE` on `report->calls.back()`. In the form source, the includes are out of order: `QMouseEvent` sits before `QLineEdit`, `platform/twips.h` sits in the middle of the calculator headers, and `platform/dialogs.h` comes before `platform/designfonts.h`.

The cause is that these lines were written or edited without running clang-format against the project's configuration. They don't fit the column limit or the include sorting it enforces. I don't need a new style decision. The answer is to let the configured formatter decide and accept its output, rather than hand-tune each line to look nicer. If I reformat by hand, the next person to run the tool just undoes my choices. That defeats the point.

Some of the formatter's output looks a bit odd, and I'll keep it anyway. With string literals as operands, clang-format breaks the `<<` chains in `QTest::newRow(...) << "..."` so each literal sits on its own line aligned under the first. That makes each data row tall, but it is stable. The tooltip initializer becomes a column-aligned grid, which also shows the empty fourth entry more clearly. Mixed-operand rows in the dialogs test, like `MessageButtons::OkCancel << int(QDialogButtonBox::Ok) << MessageAnswer::Ok`, either stay on one line, break before the last operand, or break after `newRow(...)`, depending on length. I won't fight either result. Lines already under the limit, such as the `YesNo` rows, should stay as they are.

The edge cases are ones where a formatting change could quietly change meaning. Include reordering is the main risk. If any header only compiles because a particular header came before it, sorting would expose that. So I'll build all affected targets rather than assume the headers are self-contained. The wide-character tooltips and message strings, like "删除一条数据，总计结果将更新，确定吗？?", must stay byte-for-byte the same, including that trailing extra question mark. The tests compare them exactly, and the formatter only moves whitespace around them. In the form source, the `if` that calls `Label3_Click` gets its body on a new line without braces. That is still a single-statement body, so the control flow doesn't change.

Nothing else has to change besides running the formatter over the touched files and checking the output. I should probably also run it on the rest of the tree or in CI to see whether other files have drifted too. That still needs a look, but fixing them belongs in its own pass, not mixed into this one.

No new test is needed, because nothing in the behaviour changes. The existing suites are the check. `formatsDecideEachText` should still pass every data row, `stripsCarryTheirToolTips` should still match all thirteen strip tooltips and both tape-strip tooltips, and the dialog button and key tests should give the same answers. The real acceptance test is that a second clang-format run over these files is a no-op and that everything still builds and passes.